The tests that compare our TIFF decoder against ImageMagick cover only pages that ImageMagick reads the same way we do. JPEG-compressed pages with an orientation tag are missing. So are CMYK and 16-bit RGB pages with orientation, 1-bit palette pages and CIELab pages. For JPEG pages, ImageMagick turns the page by the tag on top of the flips libtiff has already applied, so a plain comparison would fail for reasons that are not ours. CIELab L*-only pages have no direct reading to compare against. I want these kinds of page checked against an independent truth, so that regressions in orientation handling and unusual colour models get caught.

Today each entry in kMade gives a shell command that writes a.tif, plus a tolerance and a frame. The test reads a.tif at that frame through ImageMagick with "-auto-orient" and compares the result with what RxImage loads from the same a.tif. That works as long as ImageMagick's reading of a.tif is a fair truth. For YCbCr JPEG pages with a non-default orientation it is not. ImageMagick applies the orientation tag on top of the flips libtiff already made when decoding, so the page is turned twice. The same concern probably extends to CMYK and 16-bit RGB pages, and I want coverage of both with orientation tags anyway.

My approach is to separate what ImageMagick reads from what our codec reads. MadeCase gets two new fields: a truth file name and the truth options. Their defaults, "a.tif" and "-auto-orient", keep every existing entry behaving exactly as before. For a turned case the command first writes the page without any orientation tag as b.tif. It then copies that to a.tif and sets tag 274 on a.tif with tiffset. The truth is b.tif read with "-orient X -auto-orient", so ImageMagick does the turn once, from an untagged page. I could instead fix the expected pixels by rotating in C++. But that would mean a second orientation implementation inside the test, and the truth ought to come from an independent tool.

Writing all these entries by hand would be noisy, so a TURNED macro builds them from a name, a base command, the tag number, ImageMagick's orientation name and a tolerance. YCBCR, CMYK and RGB16 hold the base commands. The stringised tag lands in the tiffset call, and the orientation name goes into "-orient". Tolerances vary by case. They are 3 for YCbCr, because JPEG decoders may round differently, 2 for CMYK, and 0 for 16-bit RGB. YCbCr gets all seven turned tags, 2 through 8. CMYK and 16-bit RGB get two each: 5 and 8 for CMYK, 6 and 7 for 16-bit. I undefine the macros right after the table so they do not leak into the rest of the file.

CIELab needs its own trick. A page holding only L* has no colour counterpart ImageMagick gives directly. So the LAB command writes two pages. a.tif is the grey page retagged as photometric 8. b.tif is a three-sample page whose G and B channels are set to 0, which become a* and b* once it is also tagged 8. The "L only" case decodes a.tif against ImageMagick's reading of b.tif. The "neutral" case copies b.tif over a.tif, so we decode the three-sample page itself. Both pass empty truth options, since no orientation is involved. The tolerance is 2, to allow for Lab-to-RGB rounding.

The 1-bit palette case needs no special truth. It is a plain entry with the default truth and tolerance 0. It checks that our colour map scaling agrees with ImageMagick's.

In the test body, only the ImageMagick read changes: it now takes dir(c.truth) at the frame, with c.truthOptions. RxImage still loads a.tif. The tests must confirm that every tag from 2 to 8 lands pixel-for-pixel, within tolerance, on ImageMagick's own single turn. They must also show that both CIELab layouts decode to the same neutral lightness. Another test file gains committed fixtures with tool-given truths, covering the 1-bit palette, L* only and YCbCr orientation 6 pages, so these paths are probably still checked where the tools are not installed.